Translated printf formats are accepted only when their conversions match the English format's. The logic that derives that conversion list lives privately in the busprobe translation code, yet it is a general printf-format concern that other code could use. It should live in a shared base utility so every caller extracts conversions the same way.

Right now PrintfSignature lives in namespace busprobe and is declared in its header. It walks the format, skips "%%", keeps '*' from flags, width and precision, keeps length modifiers from "hlLqjzt", then the conversion character and a comma. It appends '?' when a format ends mid-conversion. TranslatedFormat compares the signatures of the translation and the original and falls back to the English format when they differ. Nothing about this is specific to busprobe. A separate parser elsewhere would risk disagreeing about which translations are safe to use.

I am deleting the local definition and its header declaration, including base/printf_conversions.h, and calling PrintfConversions in TranslatedFormat. I need to check that PrintfConversions gives the same equality results, especially for '*', "%%" and the truncated '?' case. I also need to search for other callers of PrintfSignature. Tests should cover a matching translation being used, a mismatched one falling back, and a truncated format being rejected.